When the call-frame unwinder stops short of a thread's start, the stack trace cannot pick up from where it stopped. Each unwound frame keeps its pc and stack pointer but drops its rbp. The wanted outcome is that each frame also carries the rbp the unwinder recovered, so the trace can follow frame pointers from the last sure frame.

The frame callback asks dwfl_frame_pc for the pc and activation flag. It reads DWARF register 7 (rsp) through dwfl_frame_reg and stores it in stackPointer when the read returns 0. Then it pushes the CfiFrame and aborts once maxFrames is reached. Register 6 (rbp) is never read. The stack-trace code is gaining a frame-pointer-chain step inside CollectPossibleStackItems, which needs a starting rbp, so the CfiFrame record has to carry one.

I make framePointer a std::optional rather than a plain zero default. The unwinder often cannot recover rbp in an optimised frame, and a zero would look like a real but broken pointer. It is set only when dwfl_frame_reg for register 6 returns 0, the same condition used for sp. The brace initialiser gets a fourth member, std::nullopt. A test should check that the innermost frame reports the captured rbp and that an unrecovered rbp stays empty.